The undo test for crossing cells checks "repaints once" by counting dataChanged signals on the grid model. That is not a repaint: a single signal can still lead to several paints, and a correct single paint may come from something else. The test should count actual paints of the grid's viewport, the same way the command-button test already does, so both tests measure the same thing.

The command-button test EachActionRepaintsTheGridAtMostOnce already measures the right thing. It defines a small PaintCounter event filter locally and installs it on View().viewport(). It also has a local lambda that runs processEvents five times, so queued updates land before and after each action. The undo test, UndoingCrossKeepsTheSelectionAndRepaintsOnce, uses a QSignalSpy on dataChanged instead. That only counts model notifications, so it can't catch extra or coalesced viewport paints.

I don't want to copy the counter and the settle loop into a second file. I'll move both into the shared fixture header, next to EditingWindowTest, as a class and an inline Settle() function. The command-button test then drops its local copies and calls Settle(). The undo test installs the counter, settles, zeroes the count, undoes, settles again and expects exactly one paint. Settling before zeroing matters, because paints from the earlier clicks must not be counted. QSignalSpy is then unused there, so its include goes. A Paint event only arrives if the window is shown, which the fixture's comment says it is, and five rounds of processEvents are probably enough to flush posted updates.